Closing a tray item's menu currently tears down the menu widget from inside its own hide signal, and popping up a new menu defers removal of the old one. This makes opening, closing and reopening the tray menu fragile. The menu's lifetime should be predictable: at most one menu widget at a time, never destroyed from its own signal, and cleaned up when the item goes away.

Today `popUp` hides the previous `m_menuWidget` and calls `deleteLater` on it. Each new widget's `aboutToHide` handler also, while that widget is still `m_menuWidget`, calls `deleteLater` on it and clears the pointer, and it always calls `updateIcon` directly. So the widget schedules its own deletion while it is still emitting the signal, and the old and new widgets can overlap until the event loop runs. The destructor calls `closeMenu()` before deleting the widget. I want simpler ownership. A closed widget stays alive in `m_menuWidget` until the next `popUp`, which deletes it outright before creating the replacement, or until the destructor deletes it.

The `aboutToHide` connection then only has to refresh the icon. I make it queued, so `updateIcon` runs after the hide has finished rather than inside it; it probably reads the menu state, which should have settled by then. Because deleting the widget already removes the menu, the destructor no longer needs `closeMenu()`. I still need to confirm that `closeMenu` has no other side effect the destructor relied on. A test should open the menu, close it, reopen it, and destroy an item while its menu is open. It should wait for that specific menu window to unmap, and it must not count tool-tip windows as menus.